When a billing code has insufficient funds, the alert splices the field's label into a fixed sentence ("The Billing Code…", "The Project…"). It reads oddly, cannot be translated as a whole sentence, and does not say which code failed. The alert should name the entered code in a complete, translatable sentence.

Today the refused-code alert for the no-funds case takes whatever label the dialog gives the billing field and drops it into "The %s has insufficient funds." So the default dialog shows "The Billing Code has insufficient funds." and a dialog labelled "Project" shows "The Project has insufficient funds." The label is free text. Translators cannot inflect it, and in many languages they cannot fit it into the sentence with the right gender, case or capitalisation. The alert also never repeats what the user typed. I could lowercase the label or reword around it, but that still assembles a sentence from pieces. Instead I'll make it one whole sentence with only the code as a placeholder: "The billing code “4711” has insufficient funds."

The trade-off is that a labelled dialog no longer echoes its label in this alert. The labelled and unlabelled cases now expect identical text. The "not valid" alerts keep using the label, so those test expectations stay as they are. The code that builds the message and the translation catalogs probably need updating to match. The test should pin the exact string for both dialogs, including the typographic quotes around the entered code.